Records that a user asks to print, from the order history view or when submitting an order, are never actually printed in the desktop client. The shop server can now return print output with records, so the client should print what the user requests.

Right now the TavrinPelko main window builds the WidPelkoBestellungen widget and wires up its reorder and state-change signals, but nothing listens to its druckGewuenscht signal. A print request from the history view or from the order submission therefore goes nowhere. On the server side, RecordQueryHandler now renders print output per record, as a hex PDF or as page images, so what is missing is a client-side consumer. I will keep the printing in its own DokumentDruck object owned by the window instead of putting it in the widget. The window keeps no logic of its own for this: it connects druckGewuenscht straight to DokumentDruck::drucken.

DokumentDruck probably has to fetch the records and then hand them to the printer. That takes a while, so its stateChanged signal goes to slotStateChanged, the same slot the bestellungen widget uses, and the window can reflect busy or error states in the same way. The header needs a forward declaration and a pointer member, and the .cpp needs the include. Giving the object an objectName lets tests find it. A test should check that emitting druckGewuenscht reaches drucken, and that a stateChanged from the print object updates the window state just like one from the order widget.